The model cache can hold only a Parakeet model, so Moonshine Tiny cannot sit in it beside Parakeet. The shared handle's transcription should work for any loaded model family: an interactive run uses the model's own defaults, and a raw run keeps the caller's samples and options.

Today `transcribe_raw` on `SharedModelHandle` goes through `std::visit` over `model->model.model`, a variant that lists only `ParakeetModel`. The interactive path calls `parakeet.transcribe_with(samples)` and the other calls `parakeet.transcribe_raw(samples, params)`. Moonshine has nowhere to go in that variant. The cache is turning `LoadedModel` into a `std::unique_ptr<orvane::SpeechModel>`, so the visit will not compile any more.

I could add Moonshine as a second alternative in the variant, but then every call site keeps growing visitor arms. Instead I dispatch through the common interface. Interactive runs call `model->model->transcribe(samples, orvane::TranscribeParams{})`, meaning default options and the model's own leading silence. Other runs call `transcribe_raw(samples, params)`. I still need to check that `transcribe` with default params matches what `transcribe_with` used to do for Parakeet. The timing around inference stays the same. A test should check that interactive and raw runs both give the same text as before on the Parakeet fixture, now that it loads as a `unique_ptr`.